At zoom levels where a screen pixel is not a whole number of page pixels, such as 110 % or 150 %, moving elements should leave them on whole page pixels. Today only 50, 100, 200 and 400 % are covered, where the pointer's travel happens to divide evenly. A dragged element, a dragged group, a move that snaps to the grid or to another element's centre, and arrow-key steps should all end on a whole page pixel. A half pixel the page already had should survive along an axis that does not move. The X and Y fields of the panel should show where the element lands.

The drag test now runs at four zooms, with a fixed 40 by 20 screen-pixel travel. At those zooms the travel converts to whole page pixels: 80/40, 40/20, 20/10 and 10/5. So nothing yet shows what happens when the conversion leaves a fraction. At 110 % a 21 by 13 travel is about 19.09 by 11.82 page pixels. Probably the move applies that raw value and leaves the button at 59.09 by 51.82, which the page then saves and shows as is. The test only checks the button, the outline and an unmoved label, so a fractional landing, a group drag or a snapped drag would not be caught.

I want the dragged element to land on the nearest whole page pixel. That gives (59, 52) at 110 % and (54, 49) at 150 % from the same travel. When several elements are dragged together, every member must move by the same rounded offset as the one under the pointer. Rounding each member on its own could pull the group apart. So the test places a second button at (120, 40) and a label at (200, 200). It checks that both move by the button's rounded offset when the group is dragged, and that neither moves otherwise.

Snapping has to agree with the rounding. With snap-to-grid on, the landing is (56, 48) at both zooms. With Alt held, the grid is left and plain rounding applies again: (51, 51) at 110 % and (49, 49) at 150 %. Snapping to elements is the tricky case. The label is 41 wide on purpose, so its centre is at 220.5, and lining the 60-wide button up with it gives 190.5. That should still become 191. The other edge case is a page that already stores a half pixel. A button starting at (40.5, 40.5) and dragged 21 across should land at x 62 but keep y 40.5. Only the axis the element actually moves along gets rounded.

Arrow keys need the same rule. Right should move one whole page pixel, and Shift+Down a larger step, so the button goes from (40, 40) to (41, 50) at both 110 % and 150 %. A group moved with Left shifts every member one page pixel. A second button placed at 120.5 should end at 119.5, still a half pixel, rather than being pushed to a whole one. This gets its own data-driven test at 110 % and 150 %. The X field of the panel should show 41.

The panel matters for the single-element cases. After a drop, txtcmdX and txtcmdY should read exactly the landed coordinates as formatted by QString::number, which needs the QLineEdit include. The outline check has to loosen. When the landing is fractional, the on-screen outline is drawn to a rounded screen pixel, so I compare the top-left only when the landing is whole. Around a group, the outline's size covers all members, so the size is compared only for a single element.

To express all of this, the data table gains several columns: an optional action to trigger first (the grid or element snapping), whether Alt is held, whether Ctrl+A groups everything, the start point, the travel in screen pixels, and the expected landing. The drag and drop events carry the modifiers, and the expected position of the other elements follows from the landing minus the start. The production side still needs a look, in the drop and keyboard-move paths and in how snapping hands back its position, so that the rounding happens once, on the shared offset.